The window's frame handling tracks its one question to the window manager with three separate flags: whether the frame was asked for, whether a show is waiting on the answer, and whether it was asked a second time. Together they allow combinations that mean nothing, and a reader has to work out which ones can really happen. I want that one question kept as a single state, from not asked through the answer or the end of the wait. Behaviour should stay the same, and the code should be easier to follow and harder to get wrong.

Today `learnFrame` sets `m_frameAsked` before it sends anything. Only if `WindowFrame::request` succeeds does it also set `m_awaitingFrame` and start the wait. `frameChanged` clears `m_awaitingFrame` when the answer comes, stops `m_frameWait` and shows what was held. `frameNotAnnounced` returns unless a frame is awaited. The first time it fires it sets `m_askedAgain`, asks again and restarts the timer. The second time it gives up and shows what was held. `holds` checks `m_awaitingFrame` to decide whether a show must wait. The three bools really describe one sequence: not asked, asked, asked again, and then settled by an answer, by the end of the wait, or by a request the window system cannot send. Kept apart, they allow states like "asked again but never asked". `m_askedAgain` is also never cleared after an answer, which is harmless only because the question is asked just once.

I'll replace them with a single enum member with those four values and add a small `awaitingFrame()` helper that covers both Asked and AskedAgain. `frameChanged` and `holds` only care whether a show is held, so they use the helper. `frameNotAnnounced` moves Asked to AskedAgain and asks again. It settles and shows from AskedAgain. In any other state it does nothing, so a late timer after an answer stays a no-op. A request that cannot be sent goes straight to Settled, as it does today. The header needs a comment describing the sequence.

This should change no behaviour. The tests to keep passing are these: a show made before the answer is held until `frameChanged` and then shown; with no answer, the window asks once more and shows when the second wait runs out; and a frame announced with no question pending still just fits.